A console that has never stored a history data set reports a zeroed or factory time stamp in its history header. The decoder rejects that header outright, so the empty ring cannot be read and no download is scheduled. An empty console's header should decode normally, and the first data set should be expected after the countdown.

Today DecodeKORHistoryHeader checks the BCD digits and plausibility of the stamp in bytes 3..7 right after the size check, and it returns -1 when they fail. A fresh console leaves that stamp as it came from the factory, for example all zeros, and an all-zero stamp gives day and month of zero, which is probably not plausible. So an empty ring is refused, even though for data_number below 1 the next time is computed from now and the countdown alone and never uses the stamp. I'll pull the stamp decoding into a helper that returns false on failure. I'll call it only when data_number is above zero. Otherwise last_data_set_time keeps its previous value. I am not making the plausibility check looser, because a bad digit in a real stamp should still reject the header.

The index and count bounds checks stay, and they now run before the stamp. The test extends EmptyRingIsDueAfterTheCountdown with a header whose stamp bytes are all zero and whose index and count are zero. It expects success, data_number 0, and next_data_set_time equal to now plus 6 * 60 (a countdown of 5 plus one minute).